The stalled-UI tests only freeze the UI thread on a private timer, at random gaps. They never hit the moment that actually broke updates: a slow repaint of the log line right after the link has written an IAP packet, while the device's repeats of its previous answer are still queued. We want the tests to also stall at that point. The small-update test should stay fast enough to run nineteen times, or a few times under the sanitizer builds. Twenty of twenty updates must still end in " Program OK !! " with both images on the device.

Today UiStaller owns a single-shot QTimer on the UI thread. Each timeout sleeps for Between(30, 500) ms, bumps an int counter and re-arms the timer with Between(20, 700). So stalls land at moments unrelated to the protocol. The bug these tests guard against was a slow log-line repaint right after an IAP packet went out, while the device's repeated answers piled up. A random timer hits that window only by luck, so the tests can pass while the race is still there. I want a stall that is tied to the write itself.

The hook I can use is the report trace on isp, SetReportTrace, which receives each logged line. Write lines start with 'W'. Framed traffic starts with "W 00  10 02 " and IAP packets go out raw, so any 'W' line without that prefix is an IAP write. That callback runs on the link's writer thread, not the UI thread. I can't sleep there, because that would stall the link rather than the UI. Instead I decide at random whether to stall and post the sleep to the UI thread with QMetaObject::invokeMethod on the timer object, using Qt::QueuedConnection. The stall then lands just after the write, on the UI thread.

That makes UiStaller cross-thread. Between draws from the mt19937 on both threads, so it needs a mutex. The stall counter becomes std::atomic<int>. The timer path and the write path share one Stall() helper. For the timer I make the gaps longer, Between(300, 2000), since the write-triggered stalls now do most of the work. A writeOdds parameter sets how often a write leads to a stall: one in 4 for the small runs, one in 40 for the embedded image, which writes about 1050 packets.

Lifetime is the edge case. The trace lambda captures a raw pointer to the staller, and the writer thread may call it during teardown. So the staller moves into a unique_ptr member of the fixture. TearDown clears the trace with SetReportTrace(nullptr) before resetting the staller, and only then calls FlowFixture::TearDown. I still need to check that SetReportTrace(nullptr) really waits for or excludes any callback already running on the writer thread. If it doesn't, a late call could still touch a freed staller. Queued invocations already posted to the timer are dropped when the timer is destroyed, since it is their context object.

Stalling after a quarter of writes slows the small runs a lot. To keep the runtime sane I shrink the images: the MCU pattern goes from 56*6+48 to 56*4+48 bytes plus the run index, and the DSP words go from 40 to 16. I also need device->SetReenumerationDelay(50 ms) so the replug between runs doesn't dominate. That method has to exist on the fake device or be added. Under VELTO_SANITIZED the run count drops to 4. Those builds look for races and memory faults, and a few runs expose those as well as many.

The tests should still require every update to finish with " Program OK !! ", no other dialog, and both images on the device. The stall count must exceed twice the number of small runs, so a trace filter that silently matches nothing can't pass unnoticed. The embedded test keeps its single full-size update, now with write-tied stalls as well.